Some real catalogues keep the totals "Rjk" as a plain table holding the sum columns instead of a view. Today such a file is refused as "not a catalogue", so a user cannot open it. It should open and read normally, showing a title's totals from that table. Separately, when the catalogue fails, our error messages still carry the SQLite driver's wording, such as "Unable to …" or "Error opening …". Every message should be a single line in our own words that names the file.

This file holds the hostile-file cases. Each case prepares a damaged or unusual catalogue and states the outcome it expects: a view of the rows, or an error. Opening currently requires "Rjk" to be a view. The store test now has to accept a table that has "Название", "Sum-Объём(байт)", "Sum-Длительность" and "ID", and it names the missing columns when they are absent. I am adding a case, TotalsKeptInATable. It builds "Sp" and "Серии" from scratch plus a real "Rjk" table, inserts one title with totals of 3000 bytes and 61000 ms, and expects the row "1\tKept\tTV\t2\t  3 000 \t00:01:01,000". That pins down two things. The table is read just as the view would be, and its REAL sums go through the same size and duration formatting. "Серии" is left empty on purpose, so the totals can only come from "Rjk" and the case shows they do not come from the episodes.

The second need is the error text. Elsewhere, failures move from raw lastError().text() or sqlite3_errmsg to a shared translator. The error path in the shared check here already requires one line per message and the file's path in it. I am adding a third requirement: the message must not contain "Unable to" or "Error opening", which are the driver's phrasings. Testing for those two fragments is cruder than matching exact messages. But it runs across every error case, including the LockedByAnotherWriter copy, and it catches any path that still leaks either of those two driver phrasings.

I still need to check that the copied-file case and the other error cases produce messages the translator rewrites, and that the "file is unchanged" digest check still holds for the new table case.